When a run's targets are prepared ahead by workers, the undo journal does not reliably record the files the run replaces. The workers complete those files themselves, and the journal's step that happens when a file is completed gets skipped or lands out of list order. Undoing such a run can then leave some targets changed. A run with workers should be as undoable as the same run done one target at a time: undoing it must put every target back as it was, whatever the number of workers and wherever a cancel falls.

Today a worker that finishes a replacement calls complete() on it and stores the status in the entry's completed field. At the batch commit, FinishedFiles skips every entry that already has a status and passes only the rest to completeAll. For a JournalledReplacement, complete() syncs the journal before it completes the inner file. A worker that completes ahead therefore either journals out of list order or leaves the batch to skip the record. In PosixNewFile, complete() does its whole job on every call (error check, then owner, mode, times and the sync), so calling it a second time at the file's turn would repeat that work.

I would rather make calling complete() again harmless than keep the flag on the side, because the flag hides the file from every wrapper. PosixNewFile moves its current body into a private completeOnce() and caches the result in an optional FileStatus. A later call returns the same status, and isComplete() reports whether the cache is set. An early write error is cached too, so later calls return it again. The commit paths keep their bodies, only moved ahead of the private section. The journal wrapper gets a completeAhead() that completes only the inner file, and the journal is written when the file's turn comes. The fake file layer needs the same caching, or an injected sync fault would fire on both calls. completeAll runs complete() inline for files already complete, since that just returns the cached status, and sends only the others to the parallel threads. The worker side probably still needs a look to be sure it calls completeAhead().

The prepared-ahead test should run each row through a journalled file layer and then call UndoLastRun. It should check that every target reads as it did before the run, for any worker count and with a cancel, and allow ENOENT where no journal was left behind.